Today the presentation object takes its display type, whether a slide show is running or an off-line copy is being made, and where failures are reported from add-in-wide globals. The same goes for the show timer form and the command interface. Two connections, or two tests, therefore share that state. Each presentation should work from the state of the add-in connection that tracks it, so that connections stay isolated and can be tested on their own.

Right now clsPresentation has a default constructor. Its notion of the current display type, the in-show state and the error reporting probably goes through the old globals header, with SetDisplayTypeValue making the value "the add-in's current one". I want the presentation to hold a shared_ptr to the AddinSession of the connection that tracks it. So the constructor becomes explicit and takes the session, a Session() accessor returns a reference, and the comment on SetDisplayTypeValue changes to say the session's current one. I forward-declare AddinSession in the header rather than including it. A shared_ptr is better than a reference or raw pointer because the command interface, the runtime form and each presentation all hold the same session, and none of them clearly outlives the others.

FrmRuntimeTimer falls back to a fresh session when it is handed null, and I probably want the same fallback in clsPresentation's constructor so that Session() never dereferences null. The source file must swap calls like ReportError, NotInSlideShow and the display-type global for session_ members. CommandInterface has to pass its session when it creates tracked presentations. Tests should pin down that two presentations built with different sessions do not see each other's display type or show state, and that a presentation built with null still works.